When a file's reads start failing partway through playback (a failing disk, an SD card, a network share that went away), the player stops at that point as though it had reached the file's end and says nothing. The user cannot tell the rest of the file is missing. The player should play up to where reading fails, stop there, and tell the user where they look: "The rest of <name> cannot be read (Input/output error): playback stops here". Separately, a file should be heard to its very last sound; today the last part can go unheard.

I start with the player. When decoding fails before any sound comes out, `decodesSound` throws a fixed message, "Cannot play %1: its audio cannot be decoded". That message does not depend on why the decoder stopped. When the decoder stops on an error after it has already given sound, the player just runs out of sound and ends as at the file's end. The decoder already knows why it stopped, so I want that reason, `stopReason()`, to be what the user sees. In `decodesSound` I throw it directly, which also means the function no longer needs the path. The player's running problem text should carry the same reason when playback hits the failure midway. The exact wording the test pins is "The rest of <name> cannot be read (Input/output error): playback stops here".

The second problem is the end of playback. `playbackPosition` currently takes the output's reported position and declares the end once that position reaches `m_duration`. Between readings, that position can be a guess, so the end can be called before the output has actually played its last sound. I want the end to depend on what the output reported playing, through its `reading`, and not on the extrapolated clock. Without an output, the wall-clock estimate stays as it is.

This also explains why the joined-files test tolerated half a second. It polled `heardPosition()` inside `waitUntil`. The last position the player published went unseen that way, and on a loaded machine the slow polling ticks hid the final half second. I switch the test to listen on `currentTimeChanged` and record the heard position each time the player publishes one, last one included. With that, I can tighten the check to within 0.02 s of the decoded length. Keeping the polling and only shrinking the margin would just make the test flaky.

The new test uses the `ReadFailure` test support to make reads fail from the middle byte of the file on. It covers WAV, FLAC, MP3 and an M4A written with faststart, because an M4A whose index sits past the failure cannot be opened at all. For each file I check the following:
- The loader keeps between 2 and 6 seconds of the 8-second clip, and its damage text starts with "Nothing of <name> could be read from ".
- A bare `PlaybackDecoder` run to exhaustion gives sound whose length matches the loader's duration within 0.002 s.
- That decoder reports `stoppedOnError()` and gives the expected stop reason.
- The player, seeked to one second before that point and played, stops with that reason as its problem and its clock within 0.3 s of the loaded duration.

Asserting `ReadFailure::failures()` is greater than zero guards against a run in which the failure was never actually hit.

While I am in this file, I change every `EXPECT_EQ` on `player.problem()` to compare `toStdString()` results. That way a failure prints readable text instead of an opaque `QString` dump, probably the reason the newer tests already compare that way.

Other pieces move with this. The loader must report the read failure in its damage text, including when it follows skipped damage. The pipeline must log it once, naming the file and where reading stopped, and keep the partial transcript. I still need to check that `SoundOutput::Played` carries the reading the player relies on.